Generating the page for a project with many objects and links is slower than it should be. Each fragment of script or markup is first built as its own temporary text, copied byte by byte, and then copied again into the collection it belongs to. For large projects that is a great deal of needless allocation and copying on every generation pass. Generation should avoid this overhead while producing byte-identical output, keeping every current formatting rule: "%s" and "%u" replaced in order, missing arguments read as empty, and every other byte copied unchanged.

Today every emitter builds its text with FormatText and then appends the result: `s[0] += FormatText(kDeclaration, {w})`, `document += FormatText(...)`, `c.mouseUpActions += FormatText(...)`, and so on through EmitServerLink, EmitS71200Link, EmitGateway and EmitOrphanLink. FormatText makes a fresh string and reserves the format's size plus 16 bytes per argument, which is a guess that long arguments overrun. It then walks the format one byte at a time, pushing each byte onto the output. So each fragment costs one allocation, often a regrowth, a per-byte copy loop, and then a second copy into the destination. Because a project with many links calls this several times per widget, the cost grows with the size of the project.

My plan is to add AppendFormatted(out, format, args), which writes directly into the destination. It copies each run of literal text between marks with a single append instead of byte by byte. FormatText then becomes a thin wrapper that calls it on an empty string, so there is only one implementation and the two cannot drift apart. I'll declare it in the header next to FormatText and describe it as the same operation appended in place. Then I'll change each `x += FormatText(...)` in these emitters to `AppendFormatted(x, ...)`. The AppendKnobOption call keeps FormatText, because that function takes a finished option text. The plot branch also still builds `read` itself, because placeholders are expanded into it before it is appended. The document builder can switch to the new call as well, for its closing scripts.

On reserving: when `out` is empty I can compute an exact upper bound, the format length plus the sum of the argument lengths, and reserve that. That is never too small, since the marks themselves are dropped. I will deliberately not reserve when `out` already holds text. Calling reserve(size + n) on an accumulator that grows by many small appends can force a reallocation to an exact size on every call, which defeats geometric growth and could turn the pass quadratic. The accumulators are better left to grow on their own.

The scanning loop has to keep the old semantics exactly. The loop runs while i + 1 < format.size(), so a lone '%' in the last position is never treated as a mark and is copied by the final append of the remaining run. That matches the old behaviour, where the `i + 1 < size` check failed and the '%' was copied. In "%%s" the first '%' is followed by '%', so it is skipped and kept as literal text, and the next position then matches as a mark, again as before. When arguments run out, the mark is dropped and nothing is appended in its place, which keeps "missing arguments read as empty". Extra arguments are ignored. After a match I advance past the mark letter and set `from` just beyond it.

Some long string literals need rewrapping, which is only a matter of splitting adjacent literals, so the concatenated text stays the same. I have to check that each split does not separate a '%' from its letter; the splits fall between "%s); " and "})}" and between "read%s, " and "%s);", so every mark stays whole.

A test should check that AppendFormatted on an empty string gives the same result as FormatText, and that appending to a non-empty string keeps the existing prefix. It should also cover a trailing '%', "%%s", "%u", too few and too many arguments, an empty format, and long arguments. Beyond that, the generated document for a project that uses every widget and link kind should stay byte-identical to what it is now.